The simulator's HTTP server keeps a connection open forever when the client goes quiet. That covers a client that connects and sends nothing, one that stops partway through a request's head or body, and one that idles after getting an answer. Enough such clients can pin the simulator's resources indefinitely. Idle connections should be closed after a configurable time-out, with a way to disable it. The time-out should measure only the client's silence, so a slow reply never cuts off a pending answer.

Today HttpServer::onConnection just caps the socket's read buffer, inserts an empty Connection and wires readyRead and disconnected. Nothing closes a socket unless the client or an answer does. A silent peer, or one holding an unfinished head or a body short of its Content-Length, therefore stays registered for good. I'll give each connection a single-shot timer parented to the socket, armed on accept and re-armed after an answer that leaves none owed. The length comes from an option, idleTimeoutMs, through a callback so the Simulator can supply it. I'll reuse the existing SimOptions rather than have HttpServer hold its own copy. Zero means never. The timer has to pause while the handler owes an answer, otherwise slowMs longer than the time-out would kill a legitimate request. So I'll count owed answers, stop the timer when a request is dispatched, and restart it only when the count drops to zero. On expiry I drop any partial buffer and disconnect gracefully. If the socket is already closing, for example because the client won't read the last answer, the next expiry aborts it.

The test should cover a silent client, an unfinished head, an unfinished body, idling after a 200, and a 300 ms slow reply against a 100 ms time-out. In every case the server must close the connection well within the test's 2000 ms limit. The answer must arrive exactly where one is expected, and no bytes at all otherwise.